Today a host embedding the CIM-XML module gets each answer only as one text: header lines, an empty line, then the document. To learn the answer's CIM status or headers it has to split that text and read the XML again. The module already knows these things when it builds the answer. It should hand them over directly, at least under the strict profile. The classic profile keeps offering only the text.

The public header offers three functions for a response: make a response record, get its text, release it. The host's splitModuleResponse splits the text at the empty line and parses "Name: value" lines. The CIM status is not exposed at all, so a host would have to search the body for an ERROR CODE. The module knows the status when it answers. I want the record to keep that knowledge, so the request handler allocates a larger record that starts with the pool, which keeps a MessageHandler pointer valid, and stores the response facts beside the pool. I am adding an optional export that fills a plain struct: the status, where 0 means success; the header text without the closing empty line; and the body. Each text comes as pointer plus length and is lent until the record is released. It returns 1 when it fills the struct. It returns 0, leaving the struct untouched, for NULL arguments or under the classic profile. That way an older host, or a module without the symbol, still works.

The host looks the symbol up with dlsym and falls back to splitting the text. The header-line parser becomes a shared helper so both paths produce the same headers. ModuleAnswer gains a cimStatus with a sentinel for "unknown." The test needs to pin down three things. Under strict, the header plus CRLF plus the body must equal the text exactly. The status must match the ERROR CODE found in the text, or 0 when there is none. This should hold across success, CIMOM errors, empty input and malformed input. Under classic the call returns 0, and a call with two NULL arguments also returns 0.